The source no longer matches the project's formatter style. Trailing comments are aligned by hand into wide columns, so `Span where;` in `Include`, the `SymbolKind` enumerators and several `Analysis` members carry padding that clang-format would not produce. The same drift shows up in the analyzer, its tests and the editor window tests. The aim is to bring these files into line with the formatter, with no change in behaviour, so that future formatter runs stay quiet and diffs stay readable.

This header declares `Include`, `SymbolKind` and `Analysis`, and its trailing comments are padded by hand. `Span where;` has extra spaces before its comment. The `SymbolKind` enumerators are padded to one column, but one space short of what the formatter wants. In `Analysis`, `labels` is pushed out past its neighbours. The formatter aligns trailing comments only across consecutive lines, and blocks are split by lines with no comment. So `labels` stands alone and takes a two-space gap after the semicolon. `blocks` and `problems` sit next to each other and align as a pair. The enumerators all align one space further out. I'll accept the formatter's output as it is rather than hand-tune the columns, because any hand tweak would just be undone on the next run.

This is whitespace only. No member, enumerator order, default value or comment text changes, so the layout of `Analysis` and the values of `SymbolKind` stay the same. The same pass runs across the analyzer source, where short case bodies move onto one line and a long brace initializer is broken up, and across the symbol tests and code window tests, where long lines are rewrapped and the using-declarations are sorted. No new test is needed. The existing symbol tests should still pass unchanged, since their expected strings are untouched, and a formatter check in dry-run mode should report nothing for these files.